After the device drops a client connection, the link keeps trying to reconnect. Changing the interface or the role in their dialogs ends those attempts. Pressing 切断 in the TCP client dialog should end them the same way, and that button should stay usable while the attempts run. Without this, a user who wants to stop reconnecting has to change an unrelated setting.

An existing test covers the lost-connection case. A QTcpServer stands in for the device, and the test drops the connection and checks that the interface and role lists are enabled again. It then picks a new entry in one of them and expects link.tcp_connecting() to become false, with exactly two events recorded, the first being 接続しました. What it does not cover is the most direct way to stop: the 切断 button in the client dialog. I want a TcpClientDialog opened during the retry phase to offer both buttons. Connect stays available because no connection is up, and disconnect stays enabled because attempts are still running. Clicking disconnect should end the attempts and then grey the button out. The dialog code probably needs a look so that the disconnect button's enabled state and its action follow tcp_connecting rather than only an established connection.

For the test, I'd rather add a third row to the existing case table than write a new test. The device setup and the event assertions stay shared that way. I'll mark that row with a choose value of -1 and keep role set to false. In the loop, a negative choose takes the branch that builds the client dialog, checks both buttons are enabled, clicks disconnect, and checks disconnect is then disabled. After that branch, the existing checks still apply: tcp_connecting is false and exactly two events are recorded. This shows 切断 behaves like changing the interface or the role.